In Kdenlive, the plug-ins' sliders do not act on the controls' own values. The Kdenlive description fixes a text parameter, `units`, to "own", but Kdenlive reads a fixed parameter's value as a number. "own" therefore arrives as 0, and every slider is treated as a [0, 1] frei0r value. The Kdenlive description needs a switch that Kdenlive can actually pass, so its sliders show and set each control's own value again.

The Kdenlive description now fixes `units` to "own" with a fixed parameter. Kdenlive reads a fixed value as a number, so "own" becomes 0. The plug-in then falls back to its default unit mode, and sliders built around the controls' own ranges get read as [0, 1] values. A fixed text parameter cannot carry a word through Kdenlive. The switch has to be something whose numeric reading is the meaning. So I replace `units` with an `own_values` toggle: a double where 0 keeps sliders in [0, 1] and 1 takes the controls' own values. Kdenlive's description then fixes it with default "1". In the editor code, `editorShows` must hide `own_values` instead of `units`, and the comments need updating. I also note why a fixed text fails, so nobody goes back to it. Shotcut's panel still converts to [0, 1] itself and never sets the toggle.

In the plug-in, `sliderUnits` becomes a double, `ownValues`. The check becomes a threshold, `ownValues >= 0.5`, so any host rounding still works. The toggle is set through the number path alongside `milliseconds`, not `textField`. The warning for a units text that is neither unit nor own goes away, since a number has no invalid text. The header comment and the trailing-param enum follow the rename. The test should drive the toggle with setDouble. It should check that own values with the toggle on give the same frame as the matching [0, 1] values with it off. That should hold for ranges below 0 and above 1, and unset controls should keep their defaults. The old case for an unrecognised units text no longer applies.